When the editor cannot keep a terrain change for undo, because memory runs out or the change is bigger than the undo memory budget, the undo history is cleared and a message is shown. But the next change that is kept then records the wrong "before" ground. Undoing it puts back the terrain from before the unkept change, not the terrain just before that edit. Undo should always return the ground to exactly how it was before the edit being undone. Tests also need a way to reach this path with a small field, without using half a gigabyte.

In editor_keep_undo_level I copy the touched rectangle of e.base and e.shading_base into a new step. Then I refresh those base copies from t->heights and t->shading, so the next level starts from the current ground. That refresh sits only in the branch where both step buffers were allocated. When the allocation fails, or bytes exceeds the budget so nothing is allocated, I drop all steps, but e.base keeps the old ground for that rectangle. The next kept level then copies that stale base as its "before" state, and undoing it reverts the unkept change too, at least where the rectangles overlap.

The fix is to refresh the base rows whether or not the step is kept. I copy into s.heights and s.shading only when they exist, and add bytes to e.step_bytes only for a kept step. In the failure path I currently call free_step. It probably does more than release the two buffers, for example resetting the rectangle or adjusting the byte count, and the refresh loop still needs s.i0..s.j1. So I free the buffers directly and null the pointers. With s.heights null and a non-empty rectangle, the later check that records a level still skips this one, which is what I want. One buffer may be allocated while the other failed, so freeing both covers that case.

To test this I need to hit the limit cheaply. I turn the constexpr budget into a global, g_editor_undo_budget, that starts at editor_undo_budget and can be lowered by tests. mem_fail_for_tests can refuse a single allocation. The test makes a kept stroke, then a stroke whose step allocation is refused (or which exceeds a lowered budget), then a third kept stroke over the same area. Undoing the third stroke must leave exactly the ground after the second one. The step byte count must not grow for the unkept stroke.